The warning and error texts the tool writes to its log are built inline, piece by piece, in many separate places, including the left-out procedure warning here. The wording should be kept together in one place so it stays consistent, is easy to review and change, and can be tested.

Right now LeftOutWarning builds its text by concatenation. It is the " -> Warning: " prefix, then the procedure name, then a fixed sentence saying the generated event procedures take its place, then the statement and its source location in parentheses, ending in "is not carried over." The files that warn about main-window opening, generated names and shared constants assemble their messages the same way. Each one repeats the " -> Warning: " or " -> Error: " prefix and the pattern of a location in parentheses. That makes the wording drift and hard to check.

I'm moving each message's text into a function in a shared log messages header. Each function takes only the variable parts: here the procedure, the statement and the already computed SourceLocation. LeftOutWarning becomes a thin call to it. Resolving the location stays at the call site, because it needs the DesignModel. The new function has to reproduce the text exactly, spacing and final period included. A test should compare the full string for a sample procedure, statement and location, so that existing log output stays unchanged.